The web view class leaves its entire state open as public fields: owner, closed flag, zoom, busy state, pending script and frames, home link, encoding ids and more. Any code can read or overwrite them, and the popup view and the tests do exactly that. This makes the view's invariants impossible to guard. The view should keep its state to itself. Callers should get read access only to what they genuinely need, a clear way to set the home link, and a small, deliberate set of changes for views that derive from it. The observable behaviour must not change.

Today every member of CQV_WEBView, from Owner and Closed to Zoom, Busy, PendingScript, PendingFrames, LastUrl, EncodingIds, HomeUrl/HomeScript/HomeFrames and the rest, sits in the public section just below ApplyZoom. The popup view CQVPB_View assigns Owner = this in its constructor and Owner = nullptr in its destructor, and sets Closed = true in CloseView. Its zoom commands read and write Zoom directly. The tests poke at CanRefresh, LastUrl, Busy, PendingScript, PendingFrames and Zoom. With state spread around like this, no single place in the view decides when Closed flips or what Zoom holds.

I want to move the whole block, unchanged in order and initial values, into the private section next to the other private helpers. In its place go read accessors for what outside code actually uses: GetOwner, IsClosed, GetTextSize, GetZoom, GetBusy, CanRefreshPage, GetLastUrl, GetPendingScript, GetPendingFrames, GetEncodingIds and GetHomeUrl. Each gets a short comment saying what the value means. For example, zoom is -1 before any zoom is applied, and busy is 1 from the start of a load until it completes. The home link is different because an owner really does need to write it, so it gets a single SetHomeLink taking url, script and frames together. The comment records that a view made for a page's new window takes its first page's address as home, while the owner sets the link the Page-Tab was opened with. SetHomeLink still has to be implemented in the source file. Every place that currently assigns the three home fields separately probably needs to move over to it, and I need to search for those.

The popup view needs more than reading. I considered leaving those few fields protected, but that would keep the same free-for-all for every subclass. Instead I add three narrow operations next to applies_page_zoom_, the section the popup view already reaches: ReportTo for a view that reports to itself, MarkClosed, and NoteZoom, which records a percentage without touching the page. That is exactly what a popup's zoom commands want, since its page keeps its own zoom. A general setter for Zoom would blur the difference between noting a zoom and ApplyZoom actually writing it.

The zoom step commands in the popup view then have to be rewritten without compound assignment. Zoom in takes the current zoom, or 100 when it is zero or below, and adds 10 capped at 1000. Zoom out treats a non-positive zoom as 100 the same way, and keeps the existing rule: anything under 20 goes to 10, otherwise it drops by 10 but never below 10. I'll compute into a local and pass the result to NoteZoom so the bounds match the current code exactly. The Closed checks in OnWindowReady, OnWindowFrameRequest, OnCommand and the check after the file dialog returns become IsClosed().

Several fields get no accessor at all: CanGoBack, CanGoForward, Title, HomeScript, HomeFrames, InNavigation, ScriptArmed, FirstLayout, StatusText, Progress, ProgressMax, Secure, Zone and BackListShown. Any outside reader of these will fail to compile, which is the point. The build will show me which owners or command handlers still need a look, and I'll add an accessor only where a real need shows up.

The tests move to the getters. The zoom step test can no longer plant an arbitrary starting zoom by writing the field. Its case table needs another way to reach each starting value, and its -1 case now means the default zoom the page got at its load rather than "never set". The assertions should still pin down the 10 and 1000 bounds and the 150 to 140 step. The load-order, hash-change, pending-script and frame-restore tests should read the same values through the accessors, so they confirm the behaviour is unchanged.